Showing a coded message to the user is hand-rolled in every window and calculation. Each one fetches the text, picks its own buttons, icon and title, adds its own trailing text, decides for itself whether to beep, and handles a closed texts database and a run without windows in its own way. Numbered messages have their own entry point, and it cannot append anything to the text. We want one common way to show coded and numbered messages, so that behaviour stays consistent and each call site stays a single call.

Today the header offers getMessaggio and mostraMessaggioNumerato. Call sites such as messaggioInformativo, ClsAccessori::mostraRifiuto, Aeroevap::fuoriRange, frmAccessori::Inizio, mostraErroreStampa and nonNumerico each set a stile and call getMessaggio, and some append text. Some catch dao::DaoError to fall back to a literal like "ZORV 7.11" or "Listino.mdb". Some beep, some check ctx.ui first, and others call it without checking. The variation comes from copy-paste, not from any real difference in intent.

I'll add a small Riquadro description (stile, titolo, coda, beep, riserva) and an overload mostraMessaggio(ctx, codice, r). The defaults are vbInformation and a " " title, which is what the simplest callers used. A constructor with defaults lets callers brace-initialise it on one line. An empty riserva means the DaoError is rethrown, which keeps the old behaviour for callers that had no fallback. Without ctx.ui it answers vbCancel, and that check comes before the lookup, so a run without windows no longer even reads the text. mostraErroreStampa passes an empty QString() title because it used msgBox's default before, so that has to stay explicit. I'll rename mostraMessaggioNumerato to a second mostraMessaggio overload that takes a coda. Its callers will need updating, and I probably need to search the project for them.

Tests should cover the following. A missing ui returns vbCancel without calling the database. A DaoError with a riserva shows the riserva plus the coda, and without a riserva it propagates. beep fires only when it is asked for. A numbered message whose row is not found beeps and returns vbCancel. When the row is found, the numbered text is shown with the coda appended.